Two things go wrong when the weekly issue file is read. First, a header carrying an impossible date, such as 31/02/2025 or 29/02/2025, gets the generic reply that no issue date was found in the header. That misleads the operator, who can see a date right there. The reader should name the header and the bad date, say that the date does not exist, and tell the operator to type the issue date by hand. Second, when the text folder is created anew, its permissions follow the user's umask, so other people in the office may be unable to use it. Whatever the umask, the folder should be made with the office's usual permissions.

LeRevista parses the header line. When the parse yields no header, or a header whose DataRevista is invalid, it refuses with ReadStatus::NoIssueDate and a message saying the date was not found. A date-shaped string that is not a real calendar day probably parses into an invalid date, so it ends up in that same branch. Out-of-range dates such as 01/01/0001 or 31/12/1969 are already reported earlier as BadHeader. Just before the generic refusal, I want a check that runs only when a header exists and its date is invalid. It searches the header line for something shaped like d/m/yyyy, with lookarounds so the match is not part of a longer run of digits. If one is found, I refuse with the same NoIssueDate status, quote the trimmed header and the captured date, point to "Usar Data da Revista digitada manualmente", and use the Exclamation icon. Keeping the status unchanged leaves callers alone, and only the wording changes. The regex is static so it is compiled once.

I match on the raw line rather than change the header parser. The parser's result already tells me the date is invalid, and I only need the text to quote. Tests cover 31/02/2025 and the 29th of February of a common year, and each checks that the message contains the bad date and "que não existe".

For the folder, QDir().mkpath gives no control over the mode and follows the umask. It is replaced by text::makeOfficeFolder, from a shared header, which I expect to set the mode explicitly. A test removes the folder, sets umask 022, runs a read, and checks that stat reports exactly 0770.